Several hero-related source files each keep their own private copy of the same two small helpers. One helper tests whether an int is in a set of values. The other reads an int out of a rect array. The copies can drift apart, and every new file adds another one. I want one shared definition that all these files use, with no change in behaviour.

In this file, the anonymous namespace defines `rectAt`, which casts `Array::getInt(r, i)` to int32_t. It also defines `in`, which loops over an initializer_list looking for a match. At least two sibling hero files carry the same bodies word for word. The plan is to move them into a shared hero combat header under the `herocombat` namespace. That header probably still needs to be created or checked. Each file then pulls the helpers in with using-declarations, so the call sites stay unchanged. The file-specific `entry` wrapper stays local because it is not shared.

Using-declarations also keep the unqualified names available without qualifying every call. I still need to check for clashes. No other `in` or `rectAt` should remain in these files' anonymous namespaces, or lookup becomes ambiguous. Since behaviour is identical, existing tests of sequence selection should pass unchanged. A small test of `in` should cover both a hit and a miss. A test of `rectAt` should confirm the int32 truncation.